Depth and composite effects, and tiny planet, still do nothing: their stages are empty placeholders. To build them, code outside the node module has to find the finite image behind a clamp. It also has to avoid re-rendering a costly finite input every time it is read.

Today the node header offers crop, clamp and permute, but once an image is wrapped by clamp, a caller cannot get back to the finite image whose edges it repeats. The only way to reach it would be a dynamic_cast on ClampNode, and that is internal to the implementation file. I am adding clampSource, which returns the clamp's single input and nullptr for any other node. That keeps the node class private and gives callers such as the depth mask or the tiny planet stage one clear query instead of their own casts.

The same work needs a way to render a finite input once and then serve it from memory. Without it, every read redraws the input, and a blur or mask that samples it repeatedly pays that cost each time. The cached node has to return nullptr for infinite or empty inputs, and for inputs too large to hold, so callers fall back to the plain graph. The size limit still needs choosing. Tests should pin down that clampSource returns the input for a clamp and nullptr otherwise. They should also check that cached gives the same pixels as its input and nullptr for an infinite (clamped) input.